The picture-browser test, the size-box test and the PictureSizeBoxes header and source are out of step with the project's formatting style. Includes are not in alphabetical order, continuation lines of the PictureSizeBoxes constructor calls and declarations do not line up under the opening parenthesis, a hand-written GIF byte literal is indented unevenly, and there is a stray double blank line. The code should read as the formatter would leave it, so that later formatting runs produce no unrelated noise and reviews show only real changes. Behaviour must not change.

In the picture-browser test, "testfiles.h" sits first among the local includes, and "scriptedprompter.h" comes before "picturesizeboxes.h". The size-box test has the same pair reversed. Wherever PictureSizeBoxes is constructed through std::make_unique, and in its declaration, the wrapped argument lines sit three columns short of the opening parenthesis (six in the out-of-line definition), so they no longer align with the first argument. The GIF literal passed to writeFile in initTestCase is indented as if it belonged to an outer call rather than to the writeFile argument list. There is also a doubled blank line after bmpHeader.

I will only re-sort the include block alphabetically and re-indent, without renaming or reordering parameters. In the constructor definition, aligning under the longer qualified name PictureSizeBoxes::PictureSizeBoxes pushes the lines past the column limit, so the parameters have to be rewrapped, not just shifted. Their order and types stay the same. Sorting includes is usually harmless, but it can expose a header that relied on an earlier include. I still need to check that picturesizeboxes.h and testfiles.h compile on their own in their new positions. The hex fragments of the GIF must stay byte-for-byte identical and in the same order. Only the leading whitespace moves.

No new test is needed, because nothing observable changes. The existing picture-browser and size-box tests should build and pass as before, including the dot.gif and topdown.bmp fixtures written in initTestCase. Running the formatter over these files afterwards should leave them untouched.